Rewriting a file in a folder that has a default ACL can leave the new file with permission bits other than the original's, because those bits are not chmod-ed after the write. Every rewritten file should end up with exactly the original file's mode.

Today `SafeRewriter` reads the umask from /proc/self/status through `currentUmask` when it is constructed. When the wanted bits have nothing in 07000 and nothing the umask would clear, `finalCreationMode` passes them to `NewFile`, and `openUnnamedFile` creates the O_TMPFILE with them. `writeNewFile` then skips `fchmod` for such an unnamed file. That shortcut assumes the new file's bits are the requested mode less the umask. If the folder has a default ACL, the kernel probably applies the ACL instead of the umask, so the file keeps bits we never compared and the shortcut leaves them wrong. I could detect default ACLs per folder, but that adds code and another assumption to get wrong. Saving one `fchmod` is not worth it.

So I will always create the file owner-only and always `fchmod` after the last write. That order also keeps set-user-ID and set-group-ID bits that a write would clear. This removes `currentUmask`, `m_umask`, `finalCreationMode`, `newFileFor`, `isUnnamed` and the mode parameter of `NewFile` and `openUnnamedFile`, and callers construct `NewFile` directly. Tests should check three things. A rewrite in a folder with a default ACL that grants more than the source keeps the source's mode. The plain umask case still comes out right. A set-user-ID source keeps that bit.